The column-owned cell renderers keep a back-pointer to their owning column and clear it by hand through free-notification bookkeeping. The grid code is dropping that manual pattern elsewhere. The renderer's link to its column should still clear itself when the column is freed, without the hand-written notification plumbing.

Today TKvInternalCellRenderer holds a raw TKvGridColumn* in FColumn. SetInternalColumn sets it through ChangeReference(this, FColumn, column), which registers a free notification. A Notification override then nulls FColumn on opRemove. That is the same hand-rolled pattern the rest of the grid is moving off. The data column's SetRenderer no longer calls FreeNotification, and the renderer's own column-list Notification goes away. Other ChangeReference call sites switch to a two-argument form, and several raw editor and control pointers become TComponentRef. So I make FColumn a TComponentRef<TKvGridColumn> and let the setter just assign it. The reference clears itself when the column is freed, so the Notification override can go entirely.

GetParentColumn and the SetParentComponent override stay as they are. Edge cases are a column freed while the renderer lives on, and reassigning the column. A test should free the owning column and check that GetParentColumn then returns nullptr.